Key names in the test driver accept only a bare key: "Tab", "Home", "Left" and so on, or one printable character. A script cannot press a key with Control, Shift or Alt held, so shortcuts like Ctrl+Home, Ctrl+Shift+C or Alt+Left cannot be exercised, and neither can the rule that a text field ignores Control-held keys and passes them on to KeyboardPort. Key names should take "Ctrl+", "Shift+" and "Alt+" prefixes, in any case and combination. A lone "+" must still type a plus sign, and malformed names such as "Ctrl+" or "Hyper+a" must be reported as unknown keys.

Today KeyFromName matches the whole name against the named-key table, or takes it as a single printable character, and returns a stroke with empty modifiers. SceneService::keyByName then sets stroke->modifiers to whatever modifiers the caller passes, so no name can ever carry Ctrl, Shift or Alt. I want the name itself to say which keys are held. I'll keep the old matcher as a private plain-name lookup. In front of it, a loop strips leading "ctrl", "shift" or "alt" prefixes (compared with SameLetters) up to a '+' and collects them into a Modifiers value, which is attached to the stroke only if the rest of the name resolves.

The parsing edge cases matter. A lone "+" has to stay the plus character, so a prefix is only taken when there is a '+' with something after it. That also makes "Ctrl+" fail rather than read as Ctrl plus nothing. An unknown prefix such as "Hyper" stops the stripping, and then the whole leftover name fails the plain lookup. "Ctrl+Nothing" fails on its tail. All three should come back as "key: unknown key …". Letters keep their case after the prefix, so "ctrl+shift+c" gives key 67 through VirtualKeyOf. I still need to check how that path sets the shift flag for a lowercase letter.

keyByName currently overwrites the modifiers, which would throw away the ones the name gives. I'll OR the caller's held keys into them instead. The header comment on KeyFromName needs the new syntax described. The test should pin down the KEY code and the CTLKEY, SHIFTKEY and ALTKEY flags for Ctrl+Home, ctrl+shift+c and Alt+Left. It should check that Ctrl+v leaves a field's text unchanged and reaches KeyboardPort instead, the three error messages, and that "+" types a plus sign.